The `inspect --bends` listing ignores the tuning a song carries itself: MTS messages, tuning program and bank. Conversion now keeps those pitches, and `--ignore-song-tuning` sets them aside. Inspect still shows the bends of the chosen tuning (or its adaptive variant) for every note, so what it prints can differ from what is rendered or exported. Inspect should follow the song's own tuning unless `--ignore-song-tuning` is given. The human-readable listing should also mark the notes whose target comes from the song's own MTS tuning.

Today `Inspect` picks `played` as either the adaptive tuning or the given `tuning`, held by const reference. It passes that to `PrintBends` or `PrintBendsForPeople`, and it never consults the song's tuning data. Conversion and the new export path both honour `ignoreSongTuning`, and otherwise let the song's MTS data stand. The listing therefore misreports the pitches of any song that retunes itself. The bends, targets and frequencies it prints are wrong for those notes.

The fix is to build `played` the same way the other paths presumably do. When the flag is off, I wrap the base tuning (adaptive or not) with `WithSongTuning(..., *song)`. When it is set, I use the base tuning unchanged. `WithSongTuning` returns a new `Tuning`, so `played` becomes a value rather than a reference. For the people-oriented listing I also want to say which notes the song tuned itself. `SongTuningTargets(*song)` gives one `KeyTarget` per note, or an empty vector when the song has no tuning data, and a present entry means the song's own tuning applies to that note. When the flag is set I pass an empty vector, so nothing is labelled. `PrintBendsForPeople` gets the vector as a new parameter. It checks `i < own.size() && own[i]` before appending ", the song's own MTS tuning", so an empty or short vector is harmless. Both `tuning/song_tuning.h` helpers need the include. I leave the raw `PrintBends` lines unchanged in form, because scripts parse them. They still get the corrected `played`.

A test should take a song containing MTS retuning and check two things. With the default, the listed targets and bends follow the song's tuning, and the affected notes carry the new annotation. With `--ignore-song-tuning`, they match the chosen tuning and carry no annotation. A song without tuning data should list exactly as before. It is worth confirming that `--adaptive` combines correctly with the song's own tuning.